The wine-run unit test for the device-change decoder does more than decode. It also builds the HID registration filter against a hand-written GUID and size, and it opens a message-only window. That window registers for notifications and receives an arrival message the test sends itself. The window test now drives real plug and unplug events and shows that registration and decoding work end to end, so this part duplicates it with a weaker, fabricated check. The unit test should keep only the cases a real device seldom produces, so each proof lives in one place.

Today main runs four groups. checkInterfaceRecords and checkOtherMessages feed decodeDeviceChange built records and unrelated messages. checkFilter compares hidInterfaceFilter against a GUID typed out by hand and expects dbcc_size to be 32. checkWindow registers a window class and creates an HWND_MESSAGE window whose procedure calls the decoder. It then calls registerHidNotifications, uses SendMessageW to send a DBT_DEVICEARRIVAL that wraps kMouseName, and unregisters. Before any of this, main prints "devicechange checks running" so the CTest script can tell a wine that cannot start from checks that fail.

The window check proves less than its name suggests. The arrival message is one the test makes itself, so Windows never delivers a notification. All it shows is that a window procedure can call the decoder and that RegisterDeviceNotificationW returns a handle. The window test exercises the real path: the emulator plugs and unplugs a device and the program's indicator changes. If the filter named the wrong class, or registration failed, no notification would arrive and that test would fail. So the hand-written GUID guard is redundant there.

I could keep checkFilter as a cheap early warning, since it costs little. But it pins the record's layout and class in two places, and the real test already catches a wrong class with a clearer symptom. So I am dropping both groups, along with the globals lastChange and sawChange and the windowProc they served. The header comment should now say that this file covers the odd records: unterminated names, other device types, and no record at all. It should also point to the window test for registration.

Printing the "running" line only made sense while the test touched window APIs that wine might not support. With it gone, the CTest script that looks for that line probably needs a look. It may need to key on the final "%d failed" line instead, or else a fully passing run could be misread as wine failing to start. I also need to check that helpers such as InterfaceRecord and kMouseName are still used by the remaining record checks, and that no include is left serving only the removed code.

What the remaining test must pin down: every odd record decodes, or is rejected, exactly as before. Messages that are not WM_DEVICECHANGE, such as WM_PAINT, must leave the output alone. main must exit nonzero whenever any check fails. The window test, not this one, has to fail if the filter's class or the registration is wrong.